Loading a bending sheet can silently go wrong in the bender chooser. If the sheet names a bender that the catalogue lacks, or carries the converter's "NO BENDER SELECTED" placeholder, that text still ends up as an entry in the chooser's list. If the catalogue file cannot be opened, nobody is told. The sheet's cut lengths are then worked out without a real bender, which gives wrong lengths. Loading should report a catalogue that cannot be read, and the list should hold only benders that are in the catalogue, sorted in Norwegian alphabetical order. The program should also keep track of which catalogue bender is actually in force.

Today `loadbenderdata(false)` opens the catalogue with `xml.xmlopen` and ignores the result. If `BenderList` is empty, it then inserts `BenderName` into the list, whatever that name is. So a sheet's bender name that the catalogue does not hold, and the converter's placeholder, both become list entries the operator can pick. After that the code scans forward for `BenderListText()`. `SelectBender` returns nothing, and `LoadBendersKnappClick` sets `BenderLoaded` whether or not a catalogue bender was found. The preview therefore cannot tell "bender B9 is not in the catalogue" apart from a proper load. A missing catalogue is just as invisible.

My plan is to keep the list as benders of the catalogue only. When the sheet's name is not already listed, it names a real bender (not empty and not `kNoBenderSelected`), and the catalogue opened, I search the catalogue for that name first. Only a hit goes into the list, and the selection then moves to it. This replaces the old "list is empty" condition. It matters because the preview loads a sheet before the chooser has ever filled the list, and a correct sheet should still get its bender then. If the name is missing from the catalogue, the current selection stays, which is the honest outcome.

The reader only reads forward. So after a failed search I close the catalogue and open it again, so that the search for the list's selected bender starts at the top. After a hit I skip the second search: the reader already sits on that bender, and `BenderListText()` now equals it. `SelectListed` mirrors the old loop and keeps the last equal entry. An empty `wanted` "matches" at once because the short name starts empty. The old code behaved the same way, reading rows from the start of the catalogue. I keep that, but I exclude it from `foundInCatalogue_`, so that no bender is reported as chosen.

For errors, `OpenCatalogue` records the first failure of each `loadbenderdata` run. It prefers `textfil.FeilNr` and falls back to `XmlReader::kCannotOpen`. `catalogueError_` is reset at the start of each run. `SelectBender` returns this error, so the preview's load can note it in its first-failure order. `LoadBendersKnappClick` sets `inForce_` only when the last search found the list's bender. `BenderInForce()` then tells callers whether the bender columns really hold catalogue data. I still set `BenderLoaded` as before, because other code may depend on it; that needs a look.

Sorting changes from byte comparison of `Utf8Lower` keys to `NorwegianLess` with `upper_bound`. Byte order of the UTF-8 forms would put å before æ and ø, which is wrong for Norwegian names. Keeping `upper_bound` keeps "after equal names", and `ItemIndex` still moves when an insertion lands at or before it. The header comment must now say Norwegian order, and the header needs the new members and the changed `SelectBender` signature. The preview's `HentVisning` has to use the returned error and the reason from `TestBending`.

Tests should cover these cases. A sheet naming a catalogue bender selects it and puts it in force even when the list is empty. A name absent from the catalogue, or the placeholder, never enters the list and leaves `BenderInForce()` empty. A missing catalogue makes `SelectBender` return non-zero. The bendability fixture should load B1 from a real test catalogue instead of poking `sizes` directly. Unattended loads should give reasons such as "bender B9 is not in the bender catalogue". Finally, insertion order should be checked with names containing æ, ø and å.